The same small rules are copied in several places: turning a sample's text into a number, converting Celsius to Fahrenheit, formatting a temperature with ℃ or ℉, and choosing which device path (the openable one or the plain one) to open or display. The main window's tray tool tip, the alarm notices, the history pane and the send thread each carry their own copy. Each rule should live in one shared place, so the displays cannot drift apart.

In MainWindow, updateToolTip has a lambda that parses the sample text with toInt. If parsing fails it returns the text unchanged. Otherwise it either converts with celsiusToFahrenheit and appends ℉, or appends ℃ to the original text. celsiusToFahrenheit computes celsius * 9 / 5 + 32 itself. showDeviceTable chooses openPath over path inline. The alarm code and history pane each have their own copy of the parsing and the conversion, and the send thread has its own copy of the path choice. I'll move the parsing and temperature text into valuenames, next to the names those views already share. The path choice goes onto HIDDeviceInfo as nodePath(), and the conversion uses HIDReport::toFahrenheit. I keep celsiusToFahrenheit as a thin wrapper because other callers may still use it, and I still need to check that.

One subtle point: in Celsius the tool tip used to append ℃ to the raw text, and now it prints the parsed number. That probably looks the same for normal readings, but text like "+45" or " 45" would now show as "45℃". The tool tip's parse also moves from toInt's default base to an explicit base 10; both should be decimal, but I should check. A "--" reading must still show as "--" with no unit. Tests should pin down that temperatureText gives "50℃" for unit 0 and "122℉" otherwise, that reading returns nothing for "--", and that nodePath falls back to path when openPath is empty.